The port model builds its own copy of the IEEE 1284 device ID stream instead of taking the one the simulated device sends. For very long ID text the two disagree. The model should always hold exactly the bytes the simulated device would send.

Right now the PortModel constructor builds idStream_ by hand. It computes a two-byte big-endian prefix from text.size() + 2, masks each byte with 0xFF, and appends the whole text. The simulated device builds its stream in a file-local IdStream helper instead. That helper clamps the length to 0xFFFF - 2 first. It probably also cuts the text to that length, given how it sizes the stream. Once the text goes past that limit, the model's prefix wraps around while the device's does not. So the model is a second, slightly different spec of the same bytes.

I don't want to patch the arithmetic in the model a second time. Instead I'll make the device's helper public as sim::DeviceIdStream, declare it in the device sim header, and have both VirtualPortDevice and PortModel call it. Then one definition decides the format.

A test should compare the model's stream with the device's for short text and for text longer than 0xFFFD bytes. It should also check that the prefix counts its own two bytes.